The command-line fetch takes a message by its number alone. If the server has renumbered since the listing, it can save the wrong message. The desktop "open" action already checks that a listed message is still the same one. Fetching should work one way in both places: check by unique id when there is one, use the number only when there is no id, and report a skip instead of fetching something else.

Right now mnuOpenClick builds an Account by hand. It calls FindAccount inside a try/catch for damaged files, passes the account to RetrieveListedMessage, which resolves with TIdentityMode::IdOrContents, and then writes the mail file with WriteMailFile after off.End(). The CLI's FetchCommand copies the same account lookup but calls FetchMessage by number and never resolves the message. DeleteMessages has a third copy of the lookup. I'll fold the lookup into one LookUpAccount returning std::optional<Account>. For the CLI it can also report the damage text. Retrieval becomes one FetchListedMessage that resolves, retrieves and writes the file, returning an optional TFetchedMessage. That lets me drop RetrieveListedMessage rather than patching the CLI separately.

The CLI needs a new mode, IdOrNumber. Without an id it takes the number as given, or nothing if the number is below 1. With an id, a duplicate or missing listing throws, just as IdOnly does. Fetching by contents is kept for the desktop path. In mnuOpenClick, off.End() now runs before the failure check, so the early return no longer skips it. A parameterized test should script the dialogue and check which RETR is sent, the mail file's contents, and the last log line. When a message is skipped, the log should show SkippedLine, tmpmsg.eml should not exist, and the client should be disconnected.